During a battle the boards show hits and misses, but nothing shows which cell was shot last. After the opponent fires, the player has to search the own board to find where the shot landed. The game also keeps no running count of each side's shots, hits and misses for the window to display. Each board's most recent shot should stay clearly marked until the next shot on that board. Each side should have a count of shots, hits and misses that starts again when the boards are reset.

Today MarkShot only puts the hit or miss texture on the cell and adds fire effects on a hit. ResetBoards puts every cell back to the frame mark with no effects. Boards keeps no memory of shots. The cursor already draws a frame over a cell with CellCursorMark: a plane of its own under NonReflecting that the pick never finds. So rather than invent another overlay, I give CellCursorMark a Look (material, plane name, colour, pen width, lift) and keep two of them in Boards with a pale LastShotLook, one per board. The lift is lower than the cursor's so the cursor stays on top. Indexing is board == EnemyBoard ? 0 : 1. On EnemyBoard the tally counts the player's shots, on OwnBoard the opponent's.

MarkShot returns early for a cell outside the grid, so such a shot must neither count nor move a frame. Only after that check do I count the shot, count the hit, and show the board's frame. ResetBoards clears both tallies and hides both frames. The members are built from m_world and *this in the initializer. That works because CellCursorMark only stores references and makes its plane at the first show. The board test should check that each board's frame sits over its last cell, visible and higher than the cell. It should check the shots, hits and misses counts, that the out-of-grid shot is not counted, and that the frame is hidden and the count is zero after reset.